The INI reader's lookups (GetText, GetInt, GetReal) cannot be called through a const CIniFile, so code that only reads settings must take a mutable one or keep its own copy. The lookups should work on a read-only reference. Callers also need a way to list the section names in file order.

GetText looks up a section and an entry and returns the value. When either is missing it returns an empty string and records kIniErrNoKey in lastError_. That write to lastError_ is the only reason the method is non-const, and GetInt and GetReal inherit the restriction because they call it. As a result, ReadEventLimits and its helper Entry take a CIniFile&. The logbook reader keeps whole copies of the ini and of the app config so it can read them and hold its own record memory. I want a const reference to be enough for all of these.

I could drop lastError_ from the lookups, but callers probably rely on it after a miss. So I make lastError_ mutable and mark the three getters const, with a comment noting that the lookups set the error and change nothing else. FindSection and EntryCount are already const. I also add SectionNames, which returns every section's name in file order, reserves space for all of them and changes no state.

The header declarations, ReadEventLimits and Entry all move to const. A test should check three things: a lookup through a const reference returns the value; a miss returns an empty string and still sets the last error; and SectionNames lists sections in file order, including an empty list for an empty file.